A second scale benchmark is planned for the log service: every unit of a 256-unit list logged by one process, including a run where some units go offline mid-way. It will hit the same open-file limit as the existing scale bench. Both benches should raise that limit the same way, without a second copy of the logic.

Today the scale bench carries its own RaiseFileLimit(units) in its anonymous namespace. It reads RLIMIT_NOFILE and wants units * 4 + 256 descriptors, which covers sockets on both sides plus log files and pipes. If the soft limit is already high enough, it returns. Otherwise it raises the soft limit to that value, capped by the hard limit unless the hard limit is RLIM_INFINITY. If setrlimit fails or still falls short, it prints a warning to stderr. The new log-service bench opens a socket and a log file per unit in one process, so it needs exactly this.

Instead of copying the function, I move it unchanged into a shared FileLimit.h next to CpuUsage.h and SimChild.h and include it from both benches. The formula, the hard-limit cap and the warning text stay the same, so the existing bench behaves as before. Its call site probably needs no change if the signature is kept. The <sys/resource.h> and <algorithm> includes need to come along to the header. Nothing to unit-test. A quick check is that both benches build and that a run with UNITS=256 under a soft limit of 1024 either raises the limit or prints the warning.